The drivetrain finder ranks every crankset-and-cassette pairing the filters allow, even ones no rear derailleur on the market can shift. A rider can end up shortlisting something that cannot be built. Derailleur drivetrains should be listed only when some rear-derailleur class takes them, or only the chosen class when the rider picks one. The ones left out should be counted. When the rider asks for any combination, they should still be judged and ranked, each marked with what no class covers. The results should also say which class takes each drivetrain. Hub drivetrains are unaffected.

Today the find header describes a result where every drivetrain the filters allow is a candidate. FoundDrivetrain carries the crankset, cassette, hub and the shown figures. FindResult counts the candidates and how many qualify. Nothing says whether a derailleur exists that could run the pairing. The only derailleur check is the rider's own limits, if given. So the ranking can recommend ratios that are unbuildable. That undermines the whole point of the tool.

I want to lean on TakingClass from taking_class.h rather than re-deriving capacity rules in find. On each FoundDrivetrain I will store the class's place in DerailleurClasses() as an optional int, plus an optional Uncovered for the any-combination case. A hub has neither. Storing the index rather than a pointer matches how FindInputs names a chosen class by place. In FindResult, candidates stays as what the filters allow. A separate untaken count records the derailleur drivetrains no class takes, and untakenListed says whether they were judged anyway. That way the output can report "N left out" or show them marked, without the reader confusing the two.

Edge cases: with a chosen class, "taken" means taken by that class, not by any class. The rider's own limits still apply on top of the class. Hubs never count as untaken. The command layer gains a derailleur column that is blank for hubs in tsv/csv. The reference implementation needs the crankset and cassette uses so it can match classes, and that still needs a look. Tests should pin down several things: untaken counts with and without anyCombination, that a chosen class narrows the set, that hubs carry no class, and that untaken rows carry an Uncovered.